When I move a managed file with `mv` and that file is marked as a secret in `.kestl/encrypted-items`, the list keeps naming the old HOME path. The moved copy is then no longer treated as a secret, and the next commit could store its plain content. I want `mv` to carry the secret's entry along with the file. Entries below a moved directory should also follow it. A file that was a secret only because a directory above it was listed should stay a secret at its new place. No entry should end up listed twice.

Today `plan_move` works out the storage, the new relative path, the new source and both HOME paths. `run_mv` then hands that plan to `carry_out`, which moves the stored copy, relinks the new home and finishes with `link::apply_links`. Nothing in that path ever looks at `.kestl/encrypted-items`, and that is the cause. The list is keyed by HOME-relative paths, so after a move it points at a place that no longer holds the file, and the file at its new place goes unlisted.

I'll read the list while planning, using `repo::read_encrypted_items` on `repo::encrypted_items_path(repo.root)`. If the read fails, I'll return the error with context naming `.kestl/encrypted-items`. The new list comes from a pure helper, `repo::entries_after_move`, which I'll put next to the other list functions so it can be tested on its own. The helper has four jobs. It renames the entry equal to `from` and every entry below it. It notices when `from` was covered only by a listed ancestor directory. In that case it appends `to`, unless some entry already covers `to`. It also drops duplicates. I'll keep both the old and the new list on the `Move` struct, so a dry run still plans everything and writes nothing.

Ordering is the tricky part. I'll add a `carry_out_listed` wrapper. When the two lists are equal it just calls `carry_out`. Otherwise it writes the new list first and then does the move. If I did it the other way round and the move succeeded but the list write failed, the moved file would sit unlisted and a commit could pick up plain content. Rewriting the list first means a failure can at worst leave an extra entry. If the move fails and the old source still exists (checked with `fs::kind_of`, where an error counts as missing), I'll restore the old list. If the source is already gone, part of the move happened, so I'll leave the new list in place. The restore's own failure is ignored on purpose, so the move's error is the one the user sees.

There are edge cases to handle. The `path_starts_with` checks have to compare whole components, so `.ssh` does not match `.sshx`. A directory move renames its nested entries, and a listed ancestor plus a listed destination must not add a redundant line. I'm also removing `add_encrypted_item`, since the encrypt command now plans its own additions; its test goes with it.

Tests should pin `entries_after_move` with table cases. A plain rename keeps its order. Moving a directory rewrites the entries below it. A file covered only by its parent directory gets `to` appended. Nothing is added when `to` is already covered. Entries are not duplicated, and a name that shares only a prefix stays untouched. At the command level, one test should check that a real `mv` rewrites the list and that a dry run leaves it alone.